The setup configuration reader and loader accept too much and read some stored values wrongly. A quote left open can apparently run on into later lines. Names that begin with "object" or "end" probably trip it up. Very deep nesting should end in a clean error, not a stack overflow. Out-of-range integers, a second translator, and objects placed inside components that hold none should be refused with a message that names the component, not dropped. Colours must arrive as the form designer stored them. A text resource must not gain a trailing empty line. The shipped setup also lacks the program's legend file.

The parser turns the form text into nested objects with named properties, and the loader builds the install tree from them. The existing tests already pin some errors: a missing '=' and text after the last end. They do not say what happens to a string whose closing quote sits on a later line, to property names that start with a keyword, or to nesting far beyond any real form. Recursion on object nesting is probably what would overflow the stack. I want every one of these cases to end as a line-numbered syntax error or as a correct parse.

On the parser side, a string ends on its own line. So "X = 'open" followed by "close'" should fail on line 2 with "unterminated string", not join the two lines. Keywords count only as whole words. "ending" and "objects" stay property names, and the test checks that both come through in order. For depth, I prefer a fixed bound over growing the stack or going iterative. Nesting deeper than 256 is refused at the object that crosses the bound. With one object per line, that is line 257, and the message reads "objects nested deeper than 256". A test with 5000 levels shows the bound, not the stack, ends the run.

On the loader side, an integer such as UniqueID has to fit in 32 bits. -2147483649 is one below the lowest value, so it gets the same "an integer expected" message that other bad integers get, under the "Error reading F.UniqueID (line 3)" prefix. The form holds one translator, so a second TTranslator is named with its line: "U (line 4): the form holds one translator". Child objects under TInstallFile, TTranslator or TRotate3DLabel must be refused as "A (line 2) cannot hold other objects". Dropping them quietly would hide mistakes in the form. I loop over the three outer types and print the type with each failure, so a failing case shows which one broke.

Colours probably go wrong today. The form stores them with red in the low byte, so 255 is pure red and 16711680 is pure blue. A reader that takes the stored number as RGB swaps red and blue. The new test loads a TBackdrop and compares StartColor and EndColor against QColor values. The same test covers text resources. Given "a\r\n\r\nb\n", the lines must be "a", "", "b". The inner empty line stays, mixed line ends split the same way, and the final line end opens no extra line. This goes through LoadSetupForm with a resource callback, so no real file is needed.

The shipped setup changes too. The unattended run now expects legenda.rtf in the product folder, the legend the program opens with F2. The install tree test therefore expects an entry named "Legend" in Directory's children. Files stand in reverse form order, so "Legend" falls between "LicenseText" and "VorelIni". The shipped form itself still needs that file entry. The staging code has to supply the file, and I still need to check where it comes from.

Each test should pin the exact message text and line number, since users read these messages to fix their form. The accepted cases should pin exact values: the property names, the QColor values and the list of lines. That way a loose fix cannot pass by accident.